The WiFi burn controller is hard to follow and easy to break. It moves the engine through bare state numbers such as 8, 21, 22, 23, 24 and 25. It decides "busy" with a literal 9–14 range and uses unexplained 100 ms waits and a 100-byte frame cap. Its burn and line settings are loose members that the constructor resets one by one. Owners should be able to copy a burn's options and port settings as single values, and every state and timing should read by name. Behaviour on the wire must not change.

Today the controller drives the shared engine with raw integers. StartBurn sets state 22 and ExportToFile sets 21. ReadEfuse uses 23, ReadLock and Unlock use 24, and ResetBoard and EraseAll use 25. FinishList parks the engine in 8. SendNextCommand and StartBurn both refuse with kBusy when the state lies in 9 through 14. Options are plain members: autoBurn, closeOwnerWhenDone, confirmWaitTimeout, keyType and bootMode. The constructor also assigns the port fields itself: baud 115200, parity 'N', 8 data bits, stop bits 0, no flow control, comPort -1.

The cause is that none of this has a single home. The base class's RestartStateTimer already has to map states to timeouts, and the connect path in the engine file has its own numeric ranges for connecting and uploading. Once a named EngineState and grouped PortSettings and BurnOptions exist in the shared header, this file must speak the same vocabulary. Otherwise the numbers drift apart. So the state arguments become EngineState values: kImageCommandSent, kExportSent, kEfuseReadSent, kLockCommandSent, kResetCommandSent and kListDone. SingleCommand takes an EngineState instead of an int, and the 9–14 check becomes IsSending. Option reads go through burnOptions. I prefer this to adding more local constants here, because the base class and the engine file are moving the same way, and a second local table would just repeat the drift.

Several equivalences are essential. IsSending must cover exactly the states 9 through 14, no more and no fewer, or a transfer could start while a YMODEM send is still in flight. The closing erase-all frame in SendNextCommand must still enter the same state that single erase and reset use, so its reply is handled the same way. The two 100 ms sleeps become protocol::kBeforeTransferMs before a transfer and wifi::kBeforeListMs before a list. Both names must still mean 100 ms, and so must wifi::kMaxFrameBytes for the 100-byte frame cap. The rxConsumed reset in Disconnect becomes false, since the flag is probably a bool.

The constructor needs care. BurnOptions defaults bootMode to 1, flash boot, but this controller has always started in ROM boot. So it must keep setting bootMode to 0 explicitly. keyType's default of 0 matches BurnOptions, and the port defaults in PortSettings match the values the constructor assigned. Those explicit assignments can go without changing anything. fileListNext loses its assignment, so I still need to check that its declaration gives it 0. I also set resendOnRepeat_ to true here. I need to confirm where it is declared and what reads it, probably the base class's repeat handling, before I rely on it.

Beyond this file, the header has to declare SingleCommand with the EngineState parameter. The wifi_protocol header must supply the wifi constants, and IsSending must be reachable from engine_internal. Any caller that still passes an int state to SetState or SingleCommand will stop compiling, which is useful for finding stragglers. Owners that set autoBurn, keyType and the others directly need moving to burnOptions.

Tests should pin down the behaviour, not the spelling. A fresh controller reports ROM boot, key type 0 and the old port defaults. Each single command leaves the engine in the same state as before, with the same timer armed. StartBurn and a transfer command return kBusy in every sending state and only there. An over-long hex command is cut to 100 bytes. FinishList ends in the list-done state and arms the presence timer with confirmWaitTimeout.